The screenshot editor's pixelation (mosaic) toolbar button does nothing: clicking it falls through without selecting a tool. Users need it to select a pixelation brush that blurs sensitive parts of the capture, with a stroke size and a block size they can adjust.

Today `ToolbarClick` maps the line, arrow, brush and return buttons to their handlers. Every other child, `Btn_Rd_Masaic` included, hits `default: return`. The trailing comment says pixelation is among the features still waiting. The form's header already routes the other drawing buttons through one-line handlers that call `ChooseTool`. So the natural fix is a matching `Btn_Rd_MasaicClick` that chooses `TDrawingTool::Pixelation`, plus a case for it in the switch. I would not special-case it inline. The comment then drops "pixelation" from its list of pending work.

The real work sits around `ChooseTool`. Pixelation acts on the picture itself, so earlier shapes are flattened when the tool choice asks for a merge. The surface needs the brush and block sizes whenever the tool, pen or slider changes. `AnnotationCount` should still report unsaved work after a merge. The tool panel gains a block-size slider and a localized label. A test should pin that clicking the mosaic button selects pixelation and that the slider's value reaches the surface.